The tray-link test that opens the menu and expects the stages to be read again is timing-fragile. At its start it serves for a fixed 200ms and relies on that being longer than the minimum gap between stage re-reads. If that gap changes, the first opening may be skipped as too soon after startup, and the test fails for the wrong reason. The wait should follow the real gap.

Today `serve_a_while()` serves the loop for a fixed 200ms. The test calls it once right after `start()`, so that the first `about_to_show()` comes after the re-read gap has passed since the tables were read at startup. It calls it again after a second, immediate opening, to let any stray read or menu update land. The first use only works if 200ms happens to exceed the re-read gap, which the test never states. I'll turn the helper into `serve_for(duration)` and wait `STAGE_REREAD_GAP + 100ms` at the start. The extra 100ms keeps the check clear of a boundary race. The constant probably needs to be reachable from the test, so I need to check where it is defined.

The second wait is a different case: it is just settling time, so a plain 200ms stays. Tying it to the gap would be wrong. If it ran past the gap, a later opening would legitimately read again, and this wait has nothing to do with that. The test still pins that one re-read happens on the first opening after the gap. It also pins that an immediate reopening reads nothing and sends nothing: `open_count` rises by exactly one and `menu_updates` stays at 1. New includes such as `<functional>` and `<optional>` come along for the helpers.